When the drum map and user drum set collectors walk the notes, they rebuild the same progress label string on every single note, even though the label never changes within the loop. This is needless allocation work in a per-note loop. I want each collector to build its label once and then pass it to the progress report, with the shown text unchanged.

In CollectDrumMap the loop over kNoteCount notes calls Progress with "Drum " + DrumMapName(port, map) on every pass. That means a call to DrumMapName plus a string concatenation for each note. CollectUserDrumSet does the same with "User Drum " + std::to_string(set). Neither port, map nor set changes inside the loop, so the label is the same on every pass. The simplest fix is to build a const std::string label once before the loop and pass it to Progress each time. I won't touch Progress itself or how often it is called, because the per-note progress steps are still wanted.

Behaviour must stay the same. The label text stays identical, and the early returns on invalid drum maps or user drum sets still come before the label is built, so invalid input costs nothing extra. Progress probably takes the text by const reference, which would make passing the string free, but I should check its signature. No new test is needed beyond confirming that the existing collection and progress output are unchanged.